Inserting a symbol at the first character of lines rewrites indentation that mixes tabs and spaces as spaces, and the tab width cannot be set. For toggle this means toggling twice may not give back the original text. Users want a configurable tab width and an insert that can keep every blank, with toggle never rewriting indentation.

TEdit is aggregate-initialised everywhere with five members: kind, position, target lines, symbol, and the list of symbols used by the delete-once and delete-all passes. The insert-at-first-char logic has no way to carry a tab width or a "keep the indentation" choice. So I am giving TEdit a trailing member for these indentation options. Putting it last means existing initialisers stay valid, but every braced initialiser in the tests should spell it out as {}. That keeps missing-field-initializer warnings quiet (probably treated as errors) and makes the defaults visible.

In this toggle test file, the Toggle helper and the `remove` edit in TwiceGivesTheTextBack only need that extra {}. The delete edit does not care about indentation. The helper's ipFirstChar/tlNonBlank insert now gets the default options. I still need to check that this matches the edit ChooseToggle's real caller builds, since the CLI toggle is meant to insert as with --keep-indentation. Other tests that build TEdit also need the same update: EveryEdit and the Cli LongLines table. The tests should keep checking agreement with the model, and that toggling twice returns text in which no line had the symbol.